When the hub shuts down, every script call made during shutdown (for example UserDisconnected, once per departing user) gets its own full run bound. So a looping script can hold up the exit for the run bound times the number of users before the settings are saved. The calls made during shutdown should instead share one capped allowance. A second stop request should end whatever remains at once, and the exhaustion should be reported only once.

Today the TLuaScripts constructor builds context_ with a run limit of kRunBoundMs, the monotonic clock and StopSignalPending, and nothing more. Each call is measured on its own. During shutdown, each departure's UserDisconnected can therefore run the full bound, and a script that loops forever costs that much per user. I want a single allowance, stopping_, that is owned by TLuaScripts and referenced by the run limit. BeginStopping opens it with the configured bound, clamped to kStoppingBoundMs. A bound of 0 means unlimited, so in that case it falls back to kStoppingBoundMs rather than staying open-ended. Open ignores a second call, so calling BeginStopping twice does nothing.

SetRunLimit replaces the whole limit, so it has to reattach Shared to stopping_. Otherwise a test or caller would silently lose the sharing. The watch side then draws each run's used time from the allowance. It reports exhaustion only on the first notice and keeps later calls quiet.

A GUI test should start three clients on a looping UserDisconnected script and then shut down. It should check that exactly one UserDisconnected line and one "(3000 ms) is spent" line appear.